Reading a rejoin script should take little memory whatever the script holds. Today the parser gathers every piece name and hands them all back at the end. A line with no end keeps growing in memory until the input runs out. Piece names should come out one at a time, each with the target already known. A line longer than the batch interpreter would read should be refused without being kept.

Today `RejoinParser` collects the whole command and `finish()` returns a `RejoinCommand` whose `pieces` vector holds every name. Nothing limits how much text one line may add before its end arrives. Verification is also moving to reading pieces and checksum lines one at a time, in little memory. So the parser should report pieces as it meets them, not build a list. I will give the parser a callback that takes each piece name together with the target, and have `finish()` return only the target. The target is the last word of the copy line, so the parser has to read the line up to its end before it can report anything. That is why the line itself must be bounded.

The bound should be the length the interpreter actually reads, because a longer line could not run as a script anyway. The right figure still needs checking against the interpreter. The existing portion test keeps pinning down that CR and LF may arrive separately. It should now also check that "a.bin" comes with each piece and that the pieces arrive in order. A new test feeds "copy /b " followed by 4096 "x" characters, 1000 times with no line end. It expects `Error` and expects no piece to have been reported, so the parser refuses the line instead of keeping it.